When a boss is swept, the hero's experience goes up by 200 but the hero never moves up a level, even when that experience fills or passes what the current level needs. The client also never hears of a new level or of the abilities that follow it. A sweep should level the hero the same way a won quick fight now does.

Today the sweep branch of handleBattleMessage adds 200 straight onto b.exp. It then sends a propSync with the boss challenge count, the money and the raw exp. The fight path in the battle answers no longer works that way. creditWin now goes through gainExperience and reports the levels gained, and rewardSync has been made public. Its signature takes the character, a quiet flag, the levels gained and a list of props to put first. So I call gainExperience on s.character for the 200 and pass its result to rewardSync. The boss challenge count goes in as the leading prop. I keep the sync non-quiet, as the sweep sync was before.

This puts the level prop before exp when the hero moves up, and includes every ability, so the sweep and the quick fight match. I do not hand-roll a second propSync with level and abilities, which would drift from the shared one.

The statistics still record the flat 200 exp and 500 money, which is right because they count what was earned, not the leftover. The sweep still adds its 500 gold straight onto b.money.

A test should cover a sweep that fills the level's need. It should check that the new level comes after the challenge count and before exp, that the leftover exp is carried over, and that the hero stays put at the top level.